The system-variable rows that control sound still go through stubbed engine hooks. These are the playing volume and tempo of the BGM and BGS (rows 95–98) and the BGM/BGS volume-percent corrections (rows 100 and 101). The hooks only record that a call happened. Writing a volume, tempo or percentage therefore does nothing to what is actually playing, and reading a tempo back returns a separately stored copy. These rows should drive the real sound manager, so that scripts changing volume or tempo are heard, and the tests should check the resulting sound state.

Right now, writing rows 95 and 97 calls gEngineSeams.setPlayingVolume, and writing rows 96 and 98 calls gEngineSeams.setTempo. The tempo is also stashed in gGameRunState.soundSystemValues, and reads of 96 and 98 come from there. Row 100 or 101 on the live store calls gEngineSeams.reapplyVolume. The tests have been checking the seam call log ("volume 0 80", "tempo 1 120", "reapply 1"). That log only proves something was asked, not that the sound changed. Other parts of the project are dropping their sound seams for the real gSound as well, so this file should follow.

I'll route the writes to SetBgmVolume or SetBgsVolume, and to SetBgmTempo or SetBgsTempo. The reapply goes to ReapplyBgmCorrection or ReapplyBgsCorrection, depending on kind. Reads of 96 and 98 come straight from gSound.bgmTempo and gSound.bgsTempo, so the separate tempo slot can go. I'm not keeping a seam that forwards to the manager, because two sources of truth for tempo would drift apart. gGameSystem.bgmPlay and bgsPlay still get the written volume, so reads of 95 and 97 don't change.

The tests should pin down the new sound state. Setting row 95 to 80 should give a bgmVolume of 80 scaled by gGameSystem.bgmVolumePercent / 100, with bgmFade at 3, because the sound update fades to it. Row 98 at 120 should give bgsTempo 120, and the seam log should stay empty. For the correction, a snapshot store writing row 100 must leave bgmFade at -1. The live store writing row 101 as 70 with gBgsBaseVolume 50 should give bgsVolume 35, bgsFade 0 and bgsFadeLength 1. The sound manager has to be rebuilt first so earlier tests don't leak state.